The disk list in the widget's details doesn't follow the active theme. The other detail panes (network, battery, memory) are moving to theme-aware views, so each disk row needs to be built with access to the theme manager as well. The disk list also repeats the same "are these the same volumes as last time?" check that the network list has. And it reads the widget-rows setting as a raw integer compared against 1. The disk list should follow themes like the other panes. Its stale-view detection and its first-row separator behaviour should stay exactly as they are now.

Right now `DiskListViewController` takes a `System`, a `Workspace` and a `Defaults`, and it makes each `DiskViewController` from only those. Nothing gets to the per-volume views that would let them pick up theme colours. I'll add a `ThemeManager*` to the constructor, keep it as `themes_`, and pass it to every `DiskViewController` in `buildDiskViews`. The network and battery controllers resolve a null pointer to `ThemeManager::shared()`. Here I'm only storing the pointer and forwarding it. That means `DiskViewController`'s constructor has to accept it and fall back to `shared()` itself when it's null, and that still needs a look. Every caller of the disk list constructor needs updating too.

In `update()`, the loop checks two things: the sizes match, and every shown controller's `volume.device` is present in `volumes`. The network list has the same loop keyed on `ifname`. I'll replace both with a shared `showsSameKeys` helper that takes the map, the controllers and a key-extracting lambda, probably declared next to the detail views. The edge case the old comment describes must still hold. If one volume is unmounted while another is mounted between two ticks, the count is unchanged but the keys differ, and the views still have to be rebuilt.

For the separator, I'll replace `defaults_["widgetRows"].intValue() == 1` with the typed `widgetRows(defaults_) == WidgetRowsDefaults::system`. Whether that enumerator really maps to the stored value 1 needs checking in the settings code. If it doesn't, single-row layouts would silently lose the -1.0 separator offset.

Tests should cover these cases. Swapping one volume for another rebuilds the views. An unchanged set of volumes doesn't rebuild them. The last controller gets a separator constraint of -1.0 exactly when the widget-rows setting is the one-row value. Constructing with a null theme manager still works.